Whether a window system's message boxes can be seen is decided separately by each backend through its own override, and the headless one guesses from whether a test set an answer callback. That property should be stated once, when any window system is built, so every backend and caller agrees on it. The Win32 header should also stop carrying internal details.

Today Win32WindowSystem and QtWindowSystem each store a `seen_` flag and override `IsInteractive()` to return it. HeadlessWindowSystem instead returns whether `answerMessage` is set, so interactivity quietly depends on a callback being assigned after construction. I plan to have the base WindowSystem take the flag in its constructor and expose it as `interactive`. Each backend then passes its `seen` argument up, and the headless system takes an explicit `answered` argument, false by default. The fatal handlers, the debug error path and `ShowMessageBox` read `interactive` instead of calling the virtual. Win32WindowSystem's constructor still needs a look so that it passes `seen` to the base.

While I am in this header, I want to drop `windows_`. Win32Window only pushes itself onto it and erases itself from it. I still need to check that nothing else reads it. `CreationOrder` can move into the anonymous namespace of the source file, since only window building uses it. Tests should pin down two things: a headless system built without `answered` writes box text to standard error, and a Win32 system built with `seen` false never calls `MessageBoxW`.